The cover benchmarks measure pictures that are large in pixels, but not progressive JPEGs that hold very many scans. Each scan costs a decoder one pass over every block it covers, even when it carries almost no bytes. A small file can therefore stall cover storage, and with it the library scan. The transcoder should now refuse such pictures. We need numbers that show it: how long one such cover takes to store, and how long a folder scan takes with one among ordinary songs. Both should stay well under a second, and genuine progressive covers should still be stored.

This benchmark file already decodes covers of 1000 and 3000 pixels square through the loaders and the image provider. It also measures the library scan with one costly cover in BM_ScanPeakBySixthCover. None of it varies the number of scans in a JPEG. The transcoder now has a scan bound, maxScans, at 100. Its comment gives the reason: each scan of a progressive picture is a pass over the coefficients of every block it covers. A 1 MB file of 25,000 empty scans would hold the scan for half a minute. The benchmarks should show that bound working, in time and in outcome, alongside the existing ones.

I build the pictures with a helper, manyScanPicture, which gives five variants. Variant 0 is a genuine 4096 × 4096 progressive JPEG from AudioFixtures::makePicture, which has jpegtran's ten scans. Variant 1 is the same picture with 1,737 extra scans that carry nothing, added through the new AudioFixtures::withEmptyScans, about 70 KB more. Variant 2 has 24,987 extra scans and comes to 1 MB in all. Variants 3 and 4 are grey 8000 × 8000 pictures, near the most blocks a cover may have.

For the grey pictures I use Qt's QImageWriter with progressive scan writing rather than ffmpeg. ffmpeg writes grey with three components, while Qt's writer keeps one, so an empty AC scan of the first component then covers the whole picture. Variant 4 fills the file up to 1 MB. I find the size of one added scan as the difference between adding one and adding none, then divide the room left by it. A picture whose writer fails ends up empty, and BM_TranscodeByScans skips with an error instead of timing nothing. Making these pictures is costly, so a static QMap keeps each one for the rest of the run.

BM_TranscodeByScans times CoverTranscoder::toJpeg at quality 80 on each variant. It reports file_KiB and the outcome as a number: 0 for transcoded and 2 for refused as too costly. I expect variants 0 and 3 to transcode and the others to be refused once their scan headers pass the bound. The outcome counter is there to pin that down, so a refusal is not mistaken for speed. The time should stay well under a second for all of them. It uses real time and a single iteration because a run is long.

BM_ScanByCoverScans builds a folder once per variant, for variants 0 to 2. The folder holds three ordinary MP3s, with an album and title each, plus one song tagged "Scans" that embeds the picture. Before each timed scan I pause timing and remove the stored covers named Ordinary_* and Scans_* from Paths::coversFolder(). That way each iteration really stores them again instead of finding them already present. A scan that returns fewer than four songs is a failure and is reported as one.

Beyond the new functions, the file needs CoverTranscoder.h, QBuffer, QImageWriter, QMap and <cstring> for the memset that draws the grey bands. The header comment also needs a line saying the file now covers covers of many scans, both by themselves and within a scan. The transcoder's own tests check that such pictures are refused. These benchmarks add the timings that show the refusal is cheap.